In the split dimmer patch editor, every pick ends with the status bar showing "SELECT DIMMER / FUNCTIONS TO PATCH" again, whatever the pick did. After an entry is actually placed, or after the user answers no to the overwrite question, the status should instead read "SELECT THE FUNCTION TO PATCH", so the user is prompted for the next function. A pick that places nothing, such as a click outside the slots or a refusal because addresses would pass 512, should still bring back the editor's own prompt. The point is that the status line reflects what the pick actually did.

Right now `run_change` works out the slot, card and address. It then either refuses with the past-card message or hands off to `set_split_patch_entry` for the dimmer, the block or the global change. When it is done it restores the mouse, clears `panel.patch_width` and unconditionally calls `show_setup_status(kSelectPart)`. The comment there even says "whatever the pick came to". So a successful placement and a declined overwrite both end on the editor's generic prompt. Nothing tells the user that an entry went in and that a function is wanted next.

The outcome is only known inside `set_split_patch_entry`. That is where the conflict check, `ask_overwrite`, the deletions and the memory refusal happen. So I put the new prompt, "SELECT THE FUNCTION TO PATCH", there. It goes at the successful end of the function, and also on the early return when the user declines the overwrite. That way every entry placed, whether dimmer part, block or global change, says it, and "no" says it too. The tests expect that. Doing it in `run_change` would mean guessing what the setter did. In `run_change` I split the slot test into a `picked` flag and a `past_card` flag. The editor prompt is shown again only when nothing was picked or the pick was refused past the card. Otherwise the setter's message has to stay up and must not be overwritten.

Edge cases. The not-enough-memory paths return through `refuse_in_setup` without the new prompt. Since `run_change` no longer redraws anything for a valid pick, the refusal message probably stays. That seems acceptable, but it needs a look at how `refuse_in_setup` leaves the status. An out-of-range click falls through the dimmer/block/global branches with `picked` false. I assume those branches do nothing for an invalid slot, and that still needs checking. Either way, the editor prompt comes back in that case.

Tests should pin down three things. After placing the dimmer, block and global change, the status reads "SELECT THE FUNCTION TO PATCH". After declining an overwrite it reads the same. The old expectation, that the editor's prompt was redrawn after a placement, goes away.